The picture-size cache class is named ImageDimensionCache in C++, but QML already reaches it as ImageDimensionCacheSingleton. Every other QML singleton carries the same name on both sides, so this one should too. That keeps lookups and reading straightforward.

Today the C++ class and its header are called ImageDimensionCache. The foreign registration struct ImageDimensionCacheForeign wraps SingletonInstance<ImageDimensionCache> and uses QML_NAMED_ELEMENT to expose it under ImageDimensionCacheSingleton. The NAMED_ELEMENT is doing a rename that the C++ side does not share. Neighbouring types, EventStoreSingleton for example, already carry the QML-facing name in C++. I'll rename the class, its header and source, and the foreign struct, which becomes ImageDimensionCacheSingletonForeign. QML_NAMED_ELEMENT stays as it is, so QML code sees no change. The other way to line the names up would be to rename the QML side instead, but that would touch every QML user.

Everything that names the type has to follow. That covers the forward declarations and members in AppContext and ActiveTheme, the ActiveTheme constructor signature, and the fallbackSize references in leftPageAspectRatio. The test needs its suite name and its uses of fallbackSize updated. The build lists probably need the renamed files added as well. The existing test already pins behaviour: a picture loads once, and a missing picture falls back to fallbackSize without being read again.